When a network share's server goes away, or a USB disk stalls, the whole recorder freezes. The drive list is asked for on every clock tick by the windows and the recorder, and building it checks every mount point for writing. A mount point that does not answer blocks that check, and with it the tick, so audio being recorded to drive C is lost. Opening the preferences' drive list hangs as well. A drive that does not answer should count as unusable and be named once to the operator. Recording and the clock must carry on undisturbed.

Today `drives()` on `SystemVolumes` is const, but it still does real work. It loads the letters file through `load() const`, writes it back through `save() const`, and reads the mount table through `m_source`. The mutable members `m_loaded`, `m_saveFailureReported` and `m_letters` behind a `QMutex` are what make this possible. The default source, `systemMounts()`, also runs `QFileInfo(mountPoint).isWritable()` on every archive-capable file system the mount table marks writable. On a hung share that stat never returns. The `Volumes` interface is called from the clock's tick, so a single dead server stops the tick, and the recording on C stops taking in samples. A smaller bug sits in the same place: a share's device string such as "server:/export" gets canonicalised as if it were a path, which looks in the working folder.

The fix is to keep the file systems out of `drives()` altogether. I plan to split the work in two. `drives()` returns `m_drives`, the list as the last refresh left it, under the QMutex, and touches nothing else. A new `refresh()` reads the mount table, tries the mount points, assigns letters and saves. A `watch(every)` runs refresh from a thread of its own until the object is destroyed. Running refresh on a Qt timer on the main thread would not help, because the stat would still block that thread.

A stat on a dead NFS mount cannot be cancelled or given a timeout. So each try runs on its own thread, and the refresh waits at most `probeLimit` for it, 2000 ms by default. All mount points are tried at once, so one that hangs costs the others nothing. A try may outlive both the refresh and the object. It shares a `PendingProbe` (mutex, condition variable, optional result) through a shared_ptr, so whichever side finishes last frees it. Unanswered tries are kept in `m_unanswered`, keyed by mount point. While one is still pending, that mount point is not tried again and stays unusable, so a hang does not pile up threads. Once its try answers, the drive becomes usable again. The operator is told about a drive only when it newly stops answering, not on every refresh.

Messages now come from the watcher thread, but `MessageSink` belongs to the thread that built the object. I will keep a plain `m_messagesThread` QObject living on that thread. `report()` uses `QMetaObject::invokeMethod` on it, which runs the message directly when the caller is already on that thread and queues it otherwise. The state that only the refresher uses (`m_loaded`, `m_letters`, `m_unanswered`, the save-failure flag) moves under a `std::mutex m_refreshing`, so `load`/`save` no longer need to be const. The command line never calls `watch`. For it, the first `drives()` performs a refresh when none has run yet, tracked by `m_refreshed`. The destructor sets `m_stopping`, wakes the watcher and joins it, and copying is deleted because a running thread holds `this`.

Other places have to change too. `systemMounts()` stops stat'ing mount points, and the default probe becomes a separate `mountPointWritable`. The UUID lookup skips any device that does not start with "/". The constructor takes a `Probe` and a limit, so tests can supply a file system that hangs. The existing letter-stability test needs a probe that always says writable, plus an explicit `refresh()` before reading letters. Wherever the application builds its `SystemVolumes`, it probably needs a `watch` call, and that still needs a look.

The tests should pin down the following. A hanging probe makes `refresh()` return in about the limit, and the drive is reported not usable. That drive is named once across several refreshes, is not tried again while its try is stuck, and comes back once the try answers. An end-to-end test records on C while a share hangs. It should check that the gap between clock ticks stays under a second even with the preferences opened, that the message "1042 The drive D (/mnt/share) did not answer" appears exactly once, and that the WAV file holds the two seconds fed to it.